Due times that a phone sets on a task never become part of the item here. A sync stores them in a separate reminders file and raises reminders from that file, apart from the agenda. As a result, a time cannot be seen or changed as the item's own, and a time given here never reaches the phone. I want a due time to be the item's time of day, kept in both directions with its alarm. A file left by an earlier version should also disappear after a sync, so its old reminders stop firing.

Right now `saveState` first calls `keepDueTimes`. That builds a uid-to-(due, remind) table from the previous state's entries, then overwrites it with every server task whose ics is not empty and which reads cleanly. Each plan entry gets those two moments, shifted by whole days when the agenda's finish date has moved. After the state is saved and the renames are cleared, `writeReminders` collects every open entry with a valid `remindAt`. It writes them through `m_files.replace` into the reminders file named by `TimedReminders`. If that write fails, the failure goes into `report.skipped`. The agenda itself never carries the time. It lives in a second store that only this path keeps up to date.

The codec is now taking over due times. A time of day is read as the item's own and written back in this machine's zone, with an alarm at its moment. That makes the side table redundant, and keeping both would leave two sources of truth. So I am dropping `keepDueTimes` and `writeReminders` entirely instead of trying to keep them consistent with the codec. The day-shifting logic has no job once the time travels with the item.

The file an earlier version wrote still sits in the agenda directory, and the program's timed reminders probably still read it. I remove it at the point where `writeReminders` used to run, after the state is written and the renames are cleared. For that I use `QFile::remove` with the name spelled out, since the `TimedReminders` include goes away. I don't route this through `m_files` and don't report a failure. A missing file is the normal case, and a failed removal shouldn't fail a sync that otherwise succeeded.

Several other places still need a look. I need to check whether `SyncEntry` still needs its `dueAt` and `remindAt` fields and whether `ServerTask` still needs `remindAt`. I also need to find whatever loads the reminders file on the program side; its integration test that seeds that file has to go. Tests should pin down three things. A completed sync leaves no reminders file behind, including when one existed beforehand. A task with a due time is read as the item's time. A time set here is written as a zoned DUE with our alarm, a phone's own alarm stays without a second one being added, and clearing the time turns the dates back into dates and drops our alarm.